Oracle's || operator and CONCAT currently build results of any length in our SQLite emulation. Oracle refuses a concatenation longer than VARCHAR2's 4,000 bytes with ORA-01489. We should match that error, so code that works here also behaves the same against a real Oracle.

Right now OracleConcat appends the text of every argument to one string and returns it with no check on length. The file already has kMaxTextBytes set to 4000 as the VARCHAR2 limit, but only padding respects it today. So a chain of || can produce a value Oracle would never return. I want to check the length inside the loop, after each argument is appended, and throw EDatabaseError with "ORA-01489: result of string concatenation is too long" once the size goes over kMaxTextBytes. Checking inside the loop stops the string from growing through the remaining arguments after it is already too long. I will update the comment on the constant and the declaration so both state the ORA-01489 rule.

The comparison is strictly greater, so a result of exactly 4000 bytes still passes. The translator now nests long concatenations into several ORA_CONCAT calls. Each inner call is checked on its own result, and the outer call checks the total, so a nested chain should raise the same error. Tests should cover exactly 4000 bytes passing and 4001 failing with ORA-01489. They should also cover a multi-argument concatenation that crosses the limit partway through.